When a ZIP archive's comment ends with bytes that look like an end-of-central-directory record with a zero-length comment, the archiver accepts that fake record and not the real one. Opening such archives should locate the genuine end record so the central directory is read correctly.

Right now findEndRecord searches backwards from the last possible position. It returns the first signature whose 22 bytes plus comment length reach exactly the end of the tail. A fake record placed at the very end of a real record's comment, with a comment length of 0, also meets that test. Because it is found first, it wins. OpenEndRecord makes this worse with its shortcut: it reads only the last kEndSize bytes, and if they parse it never looks further back. The fix is to search forwards from the earliest position whose comment could still reach the end, which is tailSize minus kEndSearchSpan, clamped to 0. The first match is then taken. Any later match lies inside the earlier one's comment, so the earliest is the real one. As an extra filter, when the tail is smaller than kEndSearchSpan it holds the whole file, and a candidate whose directory size is larger than its offset cannot be real.

OpenEndRecord then has to read the full tail once and drop the 22-byte fast path. The header comment needs updating to match. Tests should pin down two cases. 50 filler bytes followed by an outer record and a fake record as its comment should give offset 50. A lone fake record should still be found at offset 0. The existing cases with a signature inside a comment and with trailing bytes should stay as they are.